The arithmetic for where an extent's reserved space ends, and where its bytes end on the members, exists in several copies. The allocator has one taking FsProps and a DetEntry. The space report and the transfer code each compute it inline. The DET finaliser reaches into allocator internals for it. These copies can drift apart, so that the report and export checks disagree with what the allocator actually keeps. There should be one shared definition, based on the stripe layout, that every caller uses.

Right now `reserved_end(FsProps*, const DetEntry&)` lives in the allocator and is declared in its internal header. `choose_offset` calls it for each sorted entry, and `longest_last_length` in the DET code includes the allocator internals just to call it. Meanwhile `allocator_stretch` in the space code repeats the same formula by hand: the span rounded up over the members, raised to the chunk. The export check and `space_of` compute `offset + member_share(..., 0)` themselves. I want both formulas next to `member_share` in the layout header as inline functions. They should take a `StripeLayout`, an offset and a length, so that callers with only a layout (the tools' `Volume`) and callers with `FsProps` (via `layout_of`) share them. For that reason I prefer plain arguments over a `DetEntry`. The allocator then drops its own definition and header declaration, builds `layout_of(*props)` once before the loop, and passes each entry's offset and length.

Edge cases need care. The shared `reserved_end` must return 0 when the end is at or below 0. It must treat members or a chunk size below 1 as 1, and it must stay exact in `__int128` for extreme recorded values. The old `allocator_stretch` clamped the length at 0 before the division, so it should keep passing `max(length, 0)`. The space code's `saturated_sum` becomes a saturate of `extent_end`. Tests should pin `choose_offset` results and `longest_last_length` for offsets and lengths near the 64-bit limits. They should also check that the space report's stretches match the allocator's reservations.